The program's own files in a project folder (documents, generated headers, the image, driver tables) do not go through the same confined writing that user-named files get. When I move them onto it, a symbolic link, pipe, device or socket sitting at one of those names has to be replaced by the new file. It must not be opened or followed, and it must not make the write fail. A folder at the name is still refused. A failure should tell the caller what was refused, not just give a bare error. Picture loads from a compile's window threads should report each refusal line only once.

Today every refusal from a ConfinedFolder goes through reportProjectFileLine. That function takes the global mutex and checks that a process-wide reporter exists. It drops the line once g_reported holds kMaxRefusalLines entries and otherwise forwards each new line once. beginReplace stats the leaf with AT_SYMLINK_NOFOLLOW. If anything is there whose faultOfMode is not none, it reports and returns nullopt. It leaves errno at whatever the last call set, so a caller that wants to build a message from strerror gets nothing useful.

For the program's own files that refusal is wrong. A dangling link or a pipe at a generated header's name should just be replaced, so beginReplace needs a choice. The default keeps today's behaviour for files the user code names. A replace mode sorts the entry as "other", meaning present but neither S_ISREG nor S_ISDIR. For an other entry it treats the name as if nothing were there, so replaces becomes false. The rename then swaps the entry itself, and the new file gets a fresh file's mode rather than one taken from a link's stat. A folder still falls through to the refusal. In that refusal path I set errno to EISDIR for a directory and EEXIST otherwise, so the project-file writer can explain an empty refusal line with strerror. A default argument keeps existing callers compiling unchanged.

The second need is that a refusal becomes the caller's error instead of disappearing into the output bar's cap. I could grab the global reporter around each write, but that races with whatever the UI installed and shares one dedup set. Instead ConfinedFolder gets an optional per-instance reporter_. report() hands the line to reporter_ straight away, without dedup, when one is set. Otherwise it goes to reportProjectFileLine as now. The early return for a non-refusal fault stays first, so nothing changes for missing files.

Picture loads from a compile's window threads can refuse the same picture many times, from several threads at once. For that I add a wrapper that dedups and caps any reporter. The dedup-and-cap logic is the same as the global path, so I pull it into a small class with admit() and forget(). g_reported becomes one of those, and setRefusalReporter and forgetReportedRefusals call forget(). The wrapper's state, a mutex plus the line set, lives in a shared_ptr captured by the lambda. Copies of the std::function then share one set, and the lambda stays copyable even though a mutex is not. That needs <memory>. The wrapper also checks that sink is non-empty before calling it.

One edge to keep in mind is order inside admit(). The size check comes before the insert, so a line that arrives when the set is full is neither inserted nor forwarded. That matches the old early return. Another is that with replace, a symlink pointing at a directory is lstat'ed as a link, not as a directory, so it gets replaced. Only a real folder is refused.

Tests should pin down several things. With the default mode, a symlink at the name is still refused, reported and left in place. With replace, a symlink or FIFO at the name becomes a regular file, the link's target is untouched, and the new file does not carry the link's mode. A directory at the name fails with errno EISDIR in either mode. A folder built with its own reporter delivers the line there and not to the global one. The wrapper forwards each distinct line once, stops after kMaxRefusalLines, and behaves under concurrent calls. The header's comments about which files pass through here probably need a look too.